When the deleted-record search marks which bytes already belong to slot records, a compressed record that a slot points to leaves its bytes unmarked. The search can then report a "found" record that starts inside a live compressed record. Compressed slot records should shield their bytes just as plain ones do.

For each valid slot offset, SearchDeletedRecords builds a probe CPrimaryRecord to get the record's end. It then sets in_slot_record for every byte after the offset up to that end, stopping at kPageSize. The probe only understands the plain layout. For a compressed record, end stays at -1 or 0, nothing is marked, and later scanning is free to start a found record inside it. The fix is a fallback that runs only when the probe gives end <= 0. It builds the record the way a slot would, using the SlotRecord constructor. It passes the remaining bytes as the length, kPageSize - offset, and sets resolve_stubs to false so no stubs are resolved during a plain extent check. It takes recordEnd as the end only when the record is not notShown.

I keep the probe as the first choice so plain pages behave as before. If I replaced it with the slot constructor, results could shift for records it marks notShown. The fuzz harness has to change with this. It should skip notShown slot records when it checks that no found record starts inside a slot's record. It should also accept an empty record list from headers that are refused, returning early in that case. A test should put a compressed record in a slot and stale bytes inside it, then confirm that no found record starts within its bounds.